Our colour helpers can only push a colour away from its background until it is readable. They cannot bring a colour that is already far too strong down toward the background. In the dark theme this means a pale grey or lilac on a near-black surface stays as loud as it is, even where it only needs to be just legible. I want a way to get the shade of a colour that keeps its hue and sits as close to the background as the 4.5:1 contrast minimum allows, whichever direction that takes it. A colour that is too faint should come out exactly as the existing legibility helper gives it, and alpha should be kept.

Today `legibleOn` returns the colour unchanged once its contrast with the background reaches the minimum. Otherwise it picks a direction, darker when black contrasts at least as well with the background as white does. It then walks p from 1 to 255, shading the original colour by p/255 of lightness until the ratio is met. The shading is done by a lambda inside `legibleOn`. It splits p into amounts of at most 100/255 each so that rounding does not turn the hue. That gives the nearest legible shade for text that is too faint. It does nothing for text that is far more contrasting than needed.

I am adding `faintestLegibleOn`, which moves a colour toward its background instead, stopping at the last step that still meets the ratio. It needs the same hue-preserving shading, so I am lifting the lambda out into a namespace-level `shadeBy(color, p, darker)` that `legibleOn` calls too. The other route would be to copy the lambda into the new function, but two copies of the rounding rule would drift apart. When the colour is below the ratio, the faintest legible shade and the nearest legible shade are the same thing, so the new function should hand that case to `legibleOn` rather than search again.

The edge cases are the direction and the stopping point. Pale grey on pure black has to be dimmed, and near black on white has to be lightened. I also want a saturated green on a mid-dark grey and a pale lilac on a dark surface, so the hue check is not only exercised on greys. A grey must stay a grey, meaning saturation 0, and a coloured shade's hue must stay within 3 degrees, measured around the circle. Half-transparent input must keep its alpha.

In the tests, the hue check that `LegibleOnKeepsTheHueAndReachesTheRatio` does inline moves into an `expectSameHue` helper so both tests share it. The new test checks that each result reaches 4.5 but stays under 4.75, so it is no further from the background than it needs to be. It also checks that the hue is kept, and that whenever the input is below 4.5 the result equals `legibleOn`'s output. Alpha 128 on pale grey over black has to survive.